The program tests for ScoreToSmf, together with the other command-line program tests and the process-running helper they share, are not laid out in one consistent style. Some calls to runProcess run past the project's line-length limit. Others are wrapped by hand in whatever way the author chose. One-line function bodies and braces also differ from file to file. I want these test sources to read as if the project's formatter had produced them, so that formatting checks pass and future diffs only show real changes. The test behaviour and every expected string must stay exactly as they are.

Today the ScoreToSmf program tests call runProcess with a binPath and an argument vector, and several of those calls sit on one long line. In RefusesMissingArgumentsAndFiles, the call that passes none.txt and o.mid runs past the column limit, and so does the call that passes no/dir/o.mid. The same happens in BrokenScoreExitsOneWithTheReason, both for the runProcess call and for the EXPECT_TRUE whose ends_with checks the message "the score ends inside track 2, where the velocity was expected". The call in ConvertsAndPrintsItsPrologue fits, but it is wrapped by hand, with the argument list lined up under the opening parenthesis. None of this is a behaviour problem. It is layout that a formatter would not produce.

The cause is that the files do not match the formatter's layout. So I am applying the formatter's layout rather than adjusting a few lines myself. The break points come out the way the formatter picks them. When the whole call fits after a break following the equals sign, it moves to a continuation line indented by eight. When it does not fit, as with the no/dir/o.mid call, the break falls inside the argument list, and the vector continues aligned under the first argument. The long ends_with assertion breaks right after EXPECT_TRUE's opening parenthesis. Choosing my own wrapping would just bring back the inconsistency.

The same pass touches the sibling tests. In TrackJoin and SpecScan, string concatenations with binPath get re-indented, and Refusal initializers get one field per line. One-line function bodies such as PrintTo, okWav and binPath get expanded, and so do the compact if-blocks in runProcess's poll loop. I need to be careful that none of this touches string literal contents. Adjacent literals and concatenation order must stay identical, because the tests compare exact output. I also need to let the trailing comment on expectedOut in the Refusal struct drop its alignment and sit two spaces after the field.

There are a few edge cases. Wrapping a concatenation across lines must not split or merge any literals. The Japanese literals in the SpecScan cases must stay byte-identical. The reflowed write call in runProcess must keep the same pointer arithmetic and length, options.stdinText.data() + written and options.stdinText.size() - written. The break inside the poll loop must stay attached to the same condition.

For verification, no new test is needed. The existing assertions already check the exact stdout text, the exit codes of 0 and 1, and the file-existence checks for o.mid. They should behave exactly as before. Running the whole suite is enough, along with a formatter check that reports no further changes in these files.